The test sources no longer agree with the project's formatter. Several statements are laid out differently from what it produces, so a format check complains and reformatting leaves unrelated churn in diffs. Bring the code back to the formatter's layout without changing what any test checks.

In the MainLoop test WhatABatchFitFailsOnIsSaid, the EXPECT_TRUE on report.ends_with wraps its argument awkwardly. The string built from " ", then asterisks trimmed by one character or noFlood depending on c.fitted, then "\n" is split over three lines with a hanging continuation. The formatter wants the call opened with ends_with( and the whole concatenation on one indented line. The same kind of drift shows up in the other test files, in lambdas, initializer tables and long string arguments, and in a comment block in a header that is rewrapped. The cause is probably a formatter or column-limit change that the sources were never run through.

I will not hand-tune layouts or add clang-format off guards. Running the formatter keeps the tree at a fixed point. The changes are whitespace and line breaks only, except in the header's comment block, whose wording also changes. The expression, the streamed failure message with its 300-character tail, and the modal check stay the same, so test behaviour is untouched. The check is that a format-check run passes and that the tests still build and pass as they did before.